When the user marks a fit interval by clicking on the graph, the channel range is validated by a check that lives only in the shell's settings code. The Rietveld and powder-match preparation needs the same interval rules. The marked interval should be judged by one shared check, so the settings screen and fit setup never disagree about which ranges are acceptable.

Right now MarkIntervalBounds rounds the two clicked positions and passes them to a private helper, IntervalBoundsAccepted. That helper rejects the pair with "Wrong interval" when abs(b - a) < 2. It rejects it with "Error, too long interval" plus the length when b - a + 1 exceeds MaxChannels. Only after both checks pass does the function set IntervalView, IntervalFirst and IntervalLast. The length check uses b - a without abs, so a reversed pair is never caught as too long. I need to see how the shared check treats reversed bounds.

The crystal fit-setup module already works with IntervalFirst and IntervalLast, so the validation belongs there rather than being copied. I'll delete the local helper and call the module's interval check, which reports through a bool out-parameter. The early return on rejection stays. A test should pin the boundary cases: channels two apart are accepted, one apart are rejected, an over-long span is rejected with its message, and reversed bounds are handled.